A compile cannot hand control back to its caller. Once the options are read, the run goes all the way through and ends the process from inside: the pages, the summary and the exit are fixed at the end of the compile. Some stops, such as a file that does not declare the class the pre-scan found in it, also end the process at once. Because of this, the fuzz target has to throw out of a message box to get its control back. The compile should return and say why it stopped, and the caller should decide how the run ends. It should also be possible to run the core of a compile, from the sources to the assembled scripts, on its own and more than once.

Today `compileRun` takes no arguments. It reads the main class directives and then does everything in one line of calls: `collectAndCompile` pre-scans, collects, parses and emits; then come the files with output, the Flash3D exclusion, the ranking, the lists, and `assembleAndSave`, which places, sends errors, joins and calls `OneScriptFile::saveAll`. It ends with `finishRun`, which is `[[noreturn]]`. That writes the pages, prints the summary, opens the start page, starts the post-build command, sends RunEnd and calls `ruvoEndProcess`. The options file elsewhere has its own `[[noreturn]] endRun`. Every early stop therefore ends the process where it happens. The fuzz target only survives because its `quietBox` matches the "No this class" text and throws `CompileStopped`.

I want stops to be values. A compile records why it stopped through `stopCompile`, and the road reads that back with `compileStop()`. This applies to a missing project, no document class, and an undeclared base. I will split the road in two. `compileSources(Quillet&)` covers the registries to the closed output scripts, and it writes output to disk only for the TypeScript files. `compileRun(projectFile, libraryFolder)` reads the options, runs `compileSources`, then saves and writes the pages, returning a `CompileStop`. A single `endRun(CompileStop)` then ends the run by reason. On success it prints the summary, sends RunEnd and sleeps on Windows. For NoProject and NoDocumentClass the reason has already been sent, so only RunEnd follows. For UndeclaredBase the box has said it, so nothing more is printed. In every case it then calls `ruvoEndProcess`.

I could have kept `finishRun` and only taught the fuzz target to catch more. But throwing through a message box ties the harness to a message text, and it skips the compiler's own road. Returning a value lets the fuzz target call `compileSources` directly, without the save. It can drop the throwing box, and it exercises the joining of the output scripts as well.

The order has to stay exactly as it is. The pre-scan comes before collection. After `front.withFiles` I check `compileStop()`, because the parse is where the undeclared-base stop probably arises, and `allToJs` must not run after it. `outAllErr` stays between placing the files and joining them. `saveAll` still runs before the pages are written, now from `compileRun` instead of the end of assembly. `MainOneScriptFile.noCore = false` moves into `seedClassRegistries` so that any caller of `compileSources` gets it.

Several other pieces come along with this. Option reading moves in with `o.read`, and when `o.msgBox` is set it wires `MsgBox = MessageBox1`. The entry program has to pass the project and library folder, then hand the result to `endRun`. The old `endRun` in the options code turns into a stop report (`noDocumentClass`). The local `startsWith` copies go in favour of a shared one, presumably from the string helpers. `CompileCOUNT_` needs `resetCompileRun` so repeated compiles in one process start from zero. I still need to check that the global reset used by the fuzz target calls it, along with resetting the stop state.

A test should pin four things. A one-file project whose file lacks its pre-scanned class makes `compileSources` return UndeclaredBase, without exiting and without emitting JavaScript. A normal input yields the same joined scripts as before. Two compiles in a row number their warnings identically. A missing project file makes `compileRun` return NoProject before CompileStart is sent.